The editor's test sources have drifted from the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Many statements run past the column limit, with long `writeTextLines` calls, `EXPECT_TRUE` conditions and `EXPECT_EQ` comparisons on one line. The `qt_print.h` include sits in its own block instead of with the other project headers. Trailing comments are not aligned. Please bring these test files into line with the formatter's output, so that a format check passes and later diffs show only real changes. Test behaviour must not change.

The session test file defines a `Session` fixture and a derived `Menu` fixture. Both write `protected:` at column zero. Several assertions exceed the line width the rest of the codebase keeps to. One is the `writeTextLines` call that builds the bad EC source with `EC_BAD`. Another is the `EXPECT_TRUE` that sums `memo.filter` hits for "error" and "!!". Others are the `startsWith` check on the broken-object-file message, the two-message `EXPECT_EQ` for the missing environment file, and the history set-up writing `eq_var.his`. None of this is wrong at run time, but a formatter pass would rewrite all of it. That means every later edit to these tests drags unrelated whitespace churn along.

The cause is simply that these files were never run through the formatter, or were run with different settings. The sibling test files show the same symptoms. Their fixtures and the `Probe` form class also have unindented specifiers. Their lines are over-long too. Each one keeps `editor/shell/qt_print.h` in a separate group right after the gtest include, instead of sorting it among the other `editor/shell/...` headers. So I am fixing the whole test set at once, not just this file.

I am letting the formatter's own rules decide every layout, not hand-tuning each break. Access specifiers get a two-space indent. Long calls break after the first argument, or right after the opening parenthesis when even that does not fit. `EXPECT_TRUE` with a long condition therefore puts the whole expression on its own continuation line. The streamed `<<` diagnostic stays on the line after. In the other files, project includes become one alphabetised block after the Qt headers, and trailing comments are aligned to a common column. One alternative is to widen the column limit so the existing lines stop counting as violations. I prefer to reformat, because the rest of the code already fits the current limit.

Edge cases are few but real. Lines with Japanese half-width and full-width text count by the formatter's own measure of width. So the `設定されたﾌｧｲﾙにｴﾗｰがみつかりました。` check and the two `装置構成定義ﾌｧｲﾙ` messages wrap where the tool decides. I must not touch the string contents, or the expected messages would no longer match what the code emits. The same goes for escape sequences such as the trailing `\n` in the broken-file prefix. Moving the `qt_print.h` include has to be harmless. It is probably a printer header that gtest uses to show Qt values in failure output. Its position after the Qt headers should still work, since gtest is included first.

Nothing outside the tests needs to change for this. The production sources may have similar drift, and that still needs a look, but it is a separate cleanup. I should also confirm the formatter configuration is checked in and is the one CI uses. Otherwise the result would not be stable across machines.

For verification, the existing tests are the pin. Every test should still compile and pass unchanged, since only whitespace, line breaks and include order move. A second formatter run over the files should produce no further edits, which shows the output is a fixed point. A format-check step would keep it that way.